The Jabra device manager's file-local logger is named plain `log`. That name is also the C math function, and it reads as a generic identifier that can clash with file-scope names in other sources. Several other sources also use generic file-local names such as `kLog`. When translation units are merged or headers bring `log` into scope, these names can collide and break the build. I want each file's logger to carry a name unique to that file. Log output must not change: the same category string and the same messages.

Right now the file defines `const Logger log("QVKJabraDeviceManager")` inside an anonymous namespace within `tarnel`. The constructor, the connect, disconnect, will-connect, will-disconnect, failure and update callbacks, and the kit log writer all call `log.info(...)`. The anonymous namespace keeps the object private to its own translation unit. It does not help if this file's text ends up in one unit with other sources, as in a combined or unity-style build. It also does not help if `<cmath>` or a similar header makes `log` visible at an enclosing scope. Then the unqualified `log.info` may become ambiguous, or a second definition may clash.

This is probably not limited to this file. The attachment code, the login maker and the message stanza code each define their own `kLog` in an anonymous namespace, and the stanza code has a helper called `imElement`. Those names are just as likely to collide with a neighbour's. Renaming only the Jabra logger would leave the others exposed. So I'm giving every file-local logger a name derived from its owner: `kQVKJabraDeviceManagerLog` here, with matching names in the other files. The stanza helper gets a more specific name too.

I'm not choosing the smaller options. Wrapping each file in its own named namespace would touch every declaration and change how the helpers are reached. Qualifying each call would still leave two definitions of the same name in a merged unit. Excluding these files from any combined build would only hide the clash. A unique name fixes it at the root, and the edit is mechanical: every use of the logger in the file is replaced, and nothing else changes. That includes the `.info` call in `didReceiveLogMessage` that reports a kit log file that cannot be opened.

The category string passed to `Logger` stays "QVKJabraDeviceManager", so anything that filters logs by category keeps working. The message texts and their arguments stay exactly as they are, for example "Failed to connect device: {}" and "Unable to create directory {}". The only change is the C++ identifier. I have to catch every use in the file, because one missed `log.info` would compile against whatever `log` is in scope, or fail. The other files need the same care: every `kLog` call site in them becomes the new name, and every `imElement` call becomes `imTextElement`.

The main check is that the project builds cleanly, ideally with these sources merged into one unit, so any leftover duplicate name would show up. A behavioural test should confirm that the device manager still logs under the "QVKJabraDeviceManager" category with unchanged texts when a device connects or disconnects. The attachment and login code should likewise keep their existing categories, "QVAttachment" and "QVXLoginMaker".